Several places in the converter turn a playback rate in hertz into the engine's period scale (1/256 semitone), and each does its own log2-and-round. The S3M limit pass converts Scream Tracker 3 periods that way, the MOD fitter does it for the pitch of note 49, and the S3M reader does it for each sample's C4 speed. We want one shared rule, so that the places cannot drift apart in rounding or sign. Converted songs should sound exactly as they do now.

In FinishS3mImage, the periodOf lambda turns a Scream Tracker 3 period into hertz as kClock / st3Period. It then computes the negated, rounded kPeriodsPerOctave * log2(hz / kEnginePeriod0Hz). ReadSample and FitModSong each repeat the same expression, unnegated, to get a pitch word. I'm adding a helper to the shared period header that returns that rounded pitch word for a given hz. All three sites will call it, and periodOf becomes the negation of the helper's result. I also want a comment there saying what the number means: the engine period at which a sample of standard pitch is heard as ST3's period p. One detail to check: lround(-x) equals -lround(x) because lround rounds halves away from zero, so the negated period does not change even at half-way values.

While I'm in these files I'm renaming PeriodLimits and St3PeriodLimits to PeriodBounds and St3PeriodBounds. Here "limits" usually means the notes pushed past the range, such as S3mLimitNote and FitNoteLimits, so the new name keeps the two apart. That means updating the header, HeardPeriod, NoteChannelPeriod, SlidePeriod, the CellFitter member and the period tests. The open-coded check for notes 1 through kXmNotes in the porta-down fix-up and in CellFitter::Fit should use IsNote instead, and I still need to confirm that IsNote covers exactly that range. The existing period tests should keep passing unchanged, and a small test can pin PitchWordFor for an 8363 Hz sample against the old formula.